Several main-frame labels and messages differ from what the console should show. The Tools menu entry that starts the alarm editor reads "Alarm Editor" when it should read "Halvanor". When the desktop cannot open a file or web page, the prompt does not use the expected layout: a " -" after the quoted target, then a line holding a single space, then the system's reason. Users should see the expected names and message layout, and the help-command tests should check for them.

Today the ID_START_HALVANE command's menu text ends in "&Alarm Editor", and the GUI test asserts that. The "Error opening" prompt puts a bare newline right after the closing quote of the path or address. The help-command tests expect that older form in two places. The downloads test uses startsWith, because the reason text after the header depends on the system. The accounts test compares the whole string, ending in "The specified file was not found." Both need the new header: the quote, " -", a newline, a single space and a newline. The user-guide test in the other main-frame test file builds its error string the same way and changes with them.

For the alarm editor, only the visible name changes. The menu path becomes "&Tools > &Halvanor" and the tooltip part becomes "Start Halvanor". The status tip stays "Start the alarm editor", and the test keeps asserting the icon text "Alarms" and that the action is on the Main toolbar. The code that builds the error text is not in this test file, so I still need to find and update it. I need to keep the header identical for every target, whether a URL or a local path, so that one prefix check covers all of them.

The same pass shortens other menu labels: "&Logfile > &Display" and "&View > Main &Tabs > &Default". It also adds the logfile form's Erase, Save to File and Refresh commands to the Logfile menu. The expected-command table and the window-command table follow these changes. In this file, the tests should pin down the exact prompt header and the new "&Halvanor" text.